While a long backup or restore copies one large file, the progress bar does not move. It should follow the bytes actually written, with percentage, amount, speed and time left. The log's "Optionen" line should also name the job's own choices, for example link_previous and verify for a backup, so a logfile records exactly what was run.

Right now _start_job logs a fixed "Optionen:" line that holds only longpaths, continue_on_error and verbose. It then hands the JobRunner a Job with prefix, pane, bar, logfile, flags, body and the end callback. Nothing lets the job's copy report bytes back to the panel. So the bar can only step between files, which is probably the cause of the stall on big files. JobPanel is getting a shared LiveCopyProgress that the panel samples on a timer. I pass panel->live_progress_for_next_job() into the Job so the copy fills the same figures the panel reads. I use a shared_ptr rather than a callback into the widget, so the worker never touches Qt objects. The Job struct and the runner still need a look to accept and forward this new member.

For the log line, I add a request.options string that each tab builds itself. It is appended after a single space, and only when it is non-empty, so tabs without extra options keep the old line exactly. The restore test should expect the snapshot backup's line to end with "link_previous=True verify=False". That shows the snapshot names its choices like any other backup.